Other code that touches array objects probably relies on fixed field positions in the headers: the element count of ArrPtrs and SmallArrPtrs at offset 8, the size of ArrPtrs at 16, and the byte count of ByteArray at 8. Today only each header's total size is checked, so a reordered or inserted field would still compile and quietly break those readers. The build should fail whenever these positions move. Separately, the write barrier in write_array should work out which card byte to mark before it publishes the new element.

The header structs pin their total sizes with static_assert: 24 bytes for ArrPtrs and 16 for SmallArrPtrs and ByteArray. The total size does not pin the order of fields. Swapping ptrs and size in ArrPtrs keeps it at 24 bytes, yet anything that reads those words at fixed offsets would then read the wrong one. So I'll assert offsetof for each field that matters next to the existing size checks: ptrs at 8 and size at 16 for ArrPtrs, ptrs at 8 for SmallArrPtrs, bytes at 8 for ByteArray. I'm folding these into the same static_assert lines for SmallArrPtrs and ByteArray, and giving ArrPtrs its own line just above its size check, rather than adding comments, so the layout contract is checked where it is declared. offsetof on these structs should be fine if they are standard-layout, but I still need to confirm that info's type keeps them so.

In write_array, the card address depends on ptrs through cards(), plus the index shifted by kCardBits. Right now it is computed after the release store of the element and the relaxed store of the dirty info pointer. I'll compute the card pointer first. Then the header read happens before anything is published, and the barrier after the element store is just two stores, the relaxed info swap and the plain card mark. The order of the element store, info store and card store stays as it is.

No runtime behaviour should change. The asserts are checked only at compile time, and the card byte written is the same one as before. The existing array tests should still pass unchanged.